The "Select Text Export" and "Select Text Import" dialogs are two near-identical hand-written classes. Each has its own setup, its own "customize at once when there is nothing to choose" start, its own Customize handler and its own hook that opens the settings dialog. The only shared part is a list-and-buttons helper that is private to one source file. Database import now needs a third picker of the same kind ("Select Database Import"). I want all three to come from one shared picker so they look and behave the same, without a third copy of the code.

Today this file builds both select dialogs. A file-local template, BuildPickerDialog, fills a QListWidget named "list" with the form's rows in the given code page and marks the current selection. It adds "&Select" (the default button), "&Customize..." and "Cancel" beside the list. It keeps form.m_selection in step with the current row, or nullopt when no row is current, and enables Select from IsSelectEnabled. A double click or Select calls form.Select() and accepts when that succeeds. The customize button is handed back for the caller to connect. CSelectTextExportDlg and CSelectTextImportDlg then each repeat the same four pieces: a constructor that sets the object name and title and connects customize; an exec() that calls Customize straight away when CustomizesAtOnce holds and returns Accepted if that succeeds; a Customize slot that accepts on success; and a RunSettings override that runs the matching settings dialog with m_codePage.

The two classes differ only in the form type, the settings form type, the settings dialog class, the object name and the window title. A database import picker would make a third copy. It also cannot reuse BuildPickerDialog, because that helper sits in an anonymous namespace in this .cpp. The duplication is what has to go, so I will move the whole picker into a class template in its own header, parameterised on the picker form, the settings form and the settings dialog. The two text dialogs then become thin subclasses that pass their object name and window title to the base constructor.

I could instead move only BuildPickerDialog into a header and keep the per-class exec, Customize and RunSettings. That still leaves three copies of the customize-at-once logic, which is the part most likely to drift. A template cannot carry Q_OBJECT. That should be fine: every connection is a lambda or a member-function pointer on a QDialog-derived receiver, and there are no custom signals or slots. The template still has to take on the private settings-UI interface (ITextExportSettingsUi / ITextImportSettingsUi) whose RunSettings the form calls. How the template picks that interface from its arguments still needs a look when I write it.

Because the template is defined in a header, it must see both settings dialog classes. The text-export dialogs header therefore includes the new picker header and TextImportDlgs.h, since CTextImportSettingsDlg appears in a template argument. This .cpp no longer needs TextImportDlgs.h, and the anonymous namespace keeps only AsRow. CEditTextExportsDlg::RunSettings and QtTextExportWindows stay as they are.

The behaviour must stay the same:
- Object names "selectTextExportDialog" and "selectTextImportDialog", and the titles "Select Text Export" and "Select Text Import", stay exactly the same.
- The children keep the names list, select, customize and cancel, since tests probably find them by those names.
- An empty or unselected list leaves Select disabled.
- When customize-at-once fails, exec falls through to the normal modal loop rather than rejecting.
- Settings dialogs still open with the picker's code page and the picker as parent.

The existing tests for selecting and customizing text import and export definitions should keep passing untouched, and that is the main check that nothing moved. Beyond that, a test should cover the shared picker on its own terms: Select follows IsSelectEnabled as rows change, a double click takes a definition, Customize accepts only on success, and exec skips the list when there is nothing to choose. Later, the database import picker reached through IDbImportWindows::RunSelectDbImport can be built on the same template and checked the same way.